When the robot placement file's opening count is refused, because it is missing, not a number, negative, or a token too long to be a count, loading stops at once. The remaining step never runs, so the robot list is not reported as placed. A file that plainly says 0 does get that step. A level with a damaged count should end up in the same state as one with no robots: nothing placed, the problem logged as it is today, and the list still reported placed. The log messages and the cap on oversized counts should stay as they are.

Today loadRobotPlacement opens the file and reads the count inline. It scans a token of up to 23 characters and checks whether the token filled the buffer with more text still following. It then runs the token through isCount, rejects a leading minus, strips leading zeros, and caps anything longer than three significant digits or above MAX_ROBOT_PLACEMENTS. Each refusal logs a line and does a bare return. That return leaves the whole function, so the record loop and whatever follows it are both skipped. A count of "0" passes all the checks, runs the loop zero times, and reaches the end normally. Refused counts and zero therefore finish in different states, and the refused ones miss the step that reports the list placed.

The fix is to make every refusal mean "zero records" instead of "abandon loading". I could set count to 0 and jump past the checks, or nest the checks under a flag, but both make the chain of early outs harder to read. I'd rather move the whole count reading into a helper in the anonymous namespace next to isCount, called readRobotCount(f, path). It keeps its early returns, but each one returns 0, the cap path returns MAX_ROBOT_PLACEMENTS, and the good path returns the atoi of the significant digits. loadRobotPlacement then just takes the returned count and runs the loop, so refusals and an explicit zero go through the same end.

The messages should come over word for word: "no robot count", the "is too long to be a count; no robots placed" line, "out of range" for a negative count, and the "only the first %d are placed" notice. The too-long case matters. The original reason for refusing it was that its tail must not be read as record 0, and returning 0 keeps that, because the loop then reads nothing. The UngetChar of a trailing whitespace character stays as it is. The failure to open the file still returns early from loadRobotPlacement. That is a different condition with no file to read, so I leave it alone. The helper needs the path only for log messages, so it takes a const reference.

Edge cases to keep straight: a token of exactly 23 characters followed by whitespace or end of file is still judged by isCount rather than refused as too long. Leading zeros still reduce to a single "0" at the least, so "000" gives 0. A count like "0005" passes the three-digit length check after stripping. I should add a short comment at the call site saying that a refused count reads no record and the list is still reported placed, as after a count of 0.

The tests should pin down that an empty file, a non-numeric token, a negative count and an overlong token each place no robots, log their existing message, and leave the list reported placed exactly as a file reading "0" does. A count above the maximum should still place the first MAX_ROBOT_PLACEMENTS and log the cap notice, and a well-formed small count should read that many records as before.